Simple numeric for loops are still slow. Take "for (i = 0; i < 400; i++) s = s + i;". On every pass, the condition, the body and the step each go back through the general per-part evaluation in _for, even when all three parts have already been checked as plain number stretches. Once those parts are known, such loops should run their passes directly.

Nothing observable may change. Escape must still stop the loop except when running for the camera. Errors must still end it. Statements after the loop must see exactly the state the ordinary path leaves behind, including the number left in the bottom slot.

Today _for sets c->pos to conditionStart and calls evaluateLoopPart, then tests isTrue, then runs the body and step, and repeats. NumberLoop already records checked stretches by position, each with its run and the names it reads. It also records how skipLoopStep passed over the step part: skipFrom, skipKnown, the names it read, lastPush, and the number it saw. So once all parts are checked, the information needed to run a pass without the general machinery is already there. What is missing is a driver that uses it. That is a new runNumberFor, tried at the top of each pass in _for, with three outcomes: not taken, ended, failed.

The guards decide when the fast path may run. It needs loop.count of at least NumberLoop::kParts and skipKnown set. It must not run when runAborted() is true, or when the statement depth has reached kMaxStatementDepth. The condition's stretch must end exactly where the step begins, at skipFrom. The token cached at loop.endPos must be the operator_RPAR, and the byte before it must not be 0. I require the body stretch to start at that token's end, and a step stretch to sit at skipFrom. If any of this fails, the driver returns kNotTaken before touching state, so the existing path carries on unchanged.

The subtle part is the value the ordinary path leaves in the bottom slot. When the condition fails, the old code passes over the step with skipLoopStep, and whatever that reads last stays in slot 0. The new test cases depend on this: a later text pushed after the loop still carries that number. So I resolve every skipped name with keptNameAt and refuse struct functions. If lastPush names a symbol, that symbol must be a plain VARIABLE or INDEXEDVARIABLE holding a bare float, with no member, no owned data, an empty string, and y, z and floatval_a all zero. Only then can it stand as a NumberRun number slot. Otherwise, if lastPush is not -1, slot 0 takes loop.number. On every pass I refresh aside slot 0 from the live value, because the body and step change it.

I chose to run the parts through runNumbersAside with one shared SlotsAside, rather than looping evaluateLoopPart more cheaply. That keeps values in the aside slots across the condition, body and step, and writes them back only once, with aside.put, when the loop ends. Polling is on unless c->CalcData->IsCamera, which matches the existing Escape behaviour. Any kFailed from a run becomes the loop's kFailed, and _for then returns false.

On ending, I clear v_sp and o_sp, put operator_BEGIN on the operator stack, and set pos_before_scan and pos around the ")". The state is then as if the header's ")" had just been read. The caller skips the body with skipexpression, checks runAborted, stores *pos and returns true. The header and _for both need the new enum and the hook before evaluateLoopPart.

Tests should cover statements after the loop, for both a braced and an unbraced body, with a text concatenation that reads the leftover slot. They should check the result matches the slow path. The existing 400-iteration case should confirm Escape still ends a fast-run loop.